The live tests for the tool's listen, record, replay and serve subcommands leave three behaviours unchecked.

First, nothing confirms that listen's instrument table shows prices the way `decode` writes them. That covers `--prices wire`, `--prices currency` and `--price-divisor`, while quantities stay as sent.

Second, nothing confirms that a closed or always-full standard error costs only the messages. Every packet should still be delivered and recorded, every summary should be whole, and each tool should exit 0.

Third, nothing checks that an `--interface` address no local interface holds produces a clear "no interface here holds" error from listen, record and serve.

The existing replay-into-listen test works out inline what listen's table should show. It builds a column-lookup lambda over decode's header and loops the rows, counting kinds and folding each "mbp" row into a per-token Quote. It then scrapes listen's "instrument … updates N" lines with a regex. The tcpdump test strips the time column from two row tables by hand. All of this logic is stuck inside single tests, and the new tests need the same pieces.

I'll lift these pieces into free functions: `column`, `expectedQuotes`, `shownQuotes` and `withoutTime`. The original test keeps only its kind counting, which now uses `column` on the header. The helpers can't use ASSERT_* because gtest's fatal assertions only work in void functions. So they use EXPECT_LT for the bounds check on the sell_price and time columns. A failed check then still shows up, and the test goes on with whatever the helper returns.

For prices, the cleanest oracle is decode itself. For each option set (none, explicit wire, currency, currency with divisor 7), I run listen with those options and replay the capture. I then run `decode` on the same capture with the same options and compare listen's last line per instrument against `expectedQuotes` of that CSV. The test shouldn't hard-code any scaling. The no-options case doubles as a check that the default matches wire. In currency mode I also want proof that scaling happened at all, so I check that a shown last price contains a decimal point. That is a loose check, but it guards against both sides agreeing on unscaled output.

The stderr test needs the tool's fd 2 closed, or pointed at /dev/full, before it starts. Rather than teach `start` new tricks, `redirected` wraps the argv in `sh -c 'exec "$0" "$@" <redir>'`, which keeps arguments intact. The tool writes nothing to stderr in that case, so the harness's stderr file should be empty. I use `--layout cm` on listen and replay, and `--report-seconds 1` on record, to make sure each tool actually tries to write messages: a layout that doesn't fit, the receiving path, periodic reports.

The test then checks several outcomes. Replay sent every packet, listen and record each received kPackets, and listen's and record's summaries each end their rate line with a newline, so those summaries are whole. The recorded pcap decodes to the reference rows apart from time. Serve runs with `--speed 0` on a loopback HTTP port and stops at SIGTERM after a short sleep, and it should exit 0. The join wait needs `joined(kGroup) >= 2`, because both listen and record join. The sleep before SIGTERM is crude, but serve offers nothing else here to wait on. Whether the tools survive a closed fd 2 now, without messages ending up on a reused descriptor or a failed write killing the process, probably needs a look in their error-reporting code.

For the bad interface, each of listen, record (socket path) and serve gets `--interface 10.9.9.9`. Each should exit 1, print nothing on stdout, and end its stderr with "tickora <sub>: cannot join group:port: no interface here holds 10.9.9.9". I check only the suffix, so any earlier lines on stderr are allowed. The join code probably has to resolve the address against local interfaces and say so, rather than pass through a bare errno. The file needs `<thread>` for the sleep.